IMAP4 accounts can only check their inbox today. Users want to choose which folders of an IMAP4 account are watched, and have that choice kept in the account's settings between sessions. Accounts that never make a choice should keep checking just the inbox.

Right now an account's registry key holds only flat values, which AccountValues reads and writes, and nothing records folders. I am giving each account a "Folders" sub-key under its key, holding one dword per folder: 1 means watched, any other number means listed but not watched. This header is where the other config limits live, next to MaxAccounts, so the sub-key's name and a cap on how many folders a load reads belong here too. The cap plays the same part MaxAccounts does: a runaway or damaged sub-key should not fill memory. I set it at 10000 and add the cstddef include for std::size_t.

A load must never create the sub-key. Without one, the account checks the inbox as before. A save should touch the sub-key only when the account has folders or the key already exists. It deletes dwords the list no longer has, comparing names case-insensitively, and leaves values of other types alone. Tests should pin down that odd names round-trip, that only 1 counts as watched, that non-integer values are skipped, and that no key appears for untouched accounts.